The same small helpers for building a named plain-text label and a named push button that doesn't auto-default are copied into several shell source files. The copies can drift apart. One shared definition is wanted so every form builds these widgets the same way.

Today, four shell sources each carry their own copy of a plain-label helper. Each one sets the object name, forces Qt::PlainText and sets the text. Two of those sources also carry a button helper that names a QPushButton and turns off autoDefault. One copy goes through a local templated named() helper rather than setObjectName directly, and Form2 keeps its copy in an anonymous namespace. The behaviour is the same in every case, but duplication invites drift. The shared widgets file already exports NamedIcon from norvik::shell, so that is the natural home. I'll define both functions there, in the same namespace and ahead of its anonymous namespace so they have external linkage. I'll declare them in the header, with QPushButton included.

Next, I remove every local copy. Any file-local copy left behind in an anonymous namespace would probably clash at call sites with the newly visible namespace function as an ambiguous call, so none can stay. I'll also check that each former user includes the widgets header. The file using named() keeps that helper for its other builders. A test should pin down three things: plainLabel's object name, PlainText format and text; button's object name and autoDefault being false; and that rich-text input is shown literally.